Browser tests that click on an element right after navigating back are flaky. The page's address has already changed while it is still parsing, so the element's position is computed before the element exists or is laid out. The click then lands in the wrong place. Tests should reliably find the element before clicking, and fail with a clear message when it never appears.

Right now `elementCentre` runs one script: it queries the selector, calls `getBoundingClientRect` and returns the centre. If the page is still parsing after a back navigation, `querySelector` returns null and the script throws. The evaluation then comes back empty, `toMap()` gives an empty map, and the returned point is silently (0,0). A zero-sized box, meaning not yet laid out, gives a misleading point in the same way. Because the test only checks that the address changed, it can race the parse.

I'll make the script return null both when the element is missing and when its width or height is not positive. Then I'll poll it through the existing `waitFor` helper until the map is non-empty. This is better than adding a fixed delay or hooking load signals, because it waits for exactly the condition a click depends on. If it times out, an `EXPECT_TRUE` names the selector so the failure is readable, and the function still returns a point. A test should pin down that a click after going back hits the intended element.